Test teardown is unreliable today. TShutterlink::ResetForTests clears only some of the process-wide camera state (the PR list, but not the EDSDK or CD lists). Each test therefore has to remember extra clear calls, and a missed one leaks cameras into the next test. One reset call should return all shared state to a clean start.

At present the facade keeps its process-wide state in an anonymous-namespace Shared struct reached through S(). The camera lists live apart from it, behind ClearEDCameraList, CDCameraList().clear() and ClearPRCameraList. ResetForTests resets the instances, the sdksStarted flag, the cameraConnected value, the CD count, the CD driver index and the PR list, but it never touches the ED or CD lists. So each teardown in this form test, and in the other suites, tacks on its own clear calls, and they differ from suite to suite. I want one registry object that owns all of this state, the lists included, with a Reset that clears everything and a ClearCameraLists that the destructor calls when the last instance goes away.

With that in place, the extra clear calls after ResetForTests in this file's teardown and in the two PowerShot tests become redundant, so I drop them. Tests that called only a list clear should call ResetForTests instead. ClearPRCameraList leaves the header because the registry now owns that list. Other callers of the removed clear functions still need a check. A test should pin down that, after ResetForTests alone, all three camera lists are empty and a fresh TShutterlink gets instance number zero.